Exporting a survey to CSV is wasteful for measurements whose scalar readings are held compactly. Such readings include the per-quantity values that spectra now receive. Today the CSV writer asks each measurement for its item list, and that request turns every compact scalar into a separate item object for good. Across millions of measurements this inflates memory and slows the export. The CSV export should read the items without changing how the measurement stores them, and it should give exactly the same rows and column values as before.

Right now appendRow calls measurement.data() and walks the unique_ptrs. For each item it looks up the column slot through _slotOfQuantity, keeps the first item per slot whose set is exported, and stores a raw pointer in _slotItems. formatValue then checks whether the item is an array and writes either its channels or its fixed-point value. Calling data() expands the compact scalars into permanent objects. The GSF and GPX exporters are also moving to forEachItem, so the CSV one should do the same.

The difficulty is lifetime. forEachItem builds a temporary TRecordData for each compact scalar, and that object lives only for its call, so a pointer to it can't be kept until the row is written. One way is to format each value into a per-slot string as I go. That adds allocations and splits the formatting across two places. Instead I'll replace _slotItems with a vector of small Cell structs. Each Cell holds a filled flag, an array pointer taken with dynamic_cast (array items are objects of the list, so their address lasts), the quantity, and the scalar value. formatValue takes a Cell and writes channels when array is set, and otherwise writes value using the quantity's floatDecimals. buildColumns sizes _cells instead of _slotItems, and the header has to change to match.

Edge cases: "first match wins" must now use the filled flag instead of a null check. The order is list items first, then compact scalars, and that order decides which item fills a duplicated quantity. A test should export a measurement holding both list items and compact scalars, including a spectrum array. It should check that the rows are identical, and that itemCount and the compact storage stay unchanged after export.